Several spots in this file break from the project's formatting style. One accessor in the RecordingTrack table map is crammed onto a single over-long line, while its neighbour wraps. The position and active-job computed fields are wrapped in a way the formatter would not produce. Other files show similar drift: comment alignment, include order, call wrapping. I want this file to match what the project's code formatter produces, with no change in behaviour, so future edits show only real changes.

Right now LastPairFirst in TableMap<RecordingTrack> puts its whole body on the signature line. The line is long, and LastPairSecond just below it is split over three lines. The kPosition template variable opens the Computed call and puts its getter and setter lambdas on hanging continuation lines. The setter for kActiveJob spreads a single assignment over three lines. None of this changes what the code does. It just isn't what the formatter's column limit and lambda rules would produce.

The fix is to run the formatter and take its output, not to hand-tune the layout. LastPairFirst gets the same three-line shape as LastPairSecond. kPosition breaks after the equals sign, and the two lambdas align under the opening parenthesis of Computed. The one-statement setter in kActiveJob fits on one line again. I won't touch the logic. PositionOf, the optional checks, and the token mapping from JobRef stay exactly as they are. The comment about fields 10, 15, 18 to 23 and 24 also stays unchanged.

Other files get the same treatment in the same pass. That means trailing comment alignment, include ordering and call-argument wrapping, so probably the formatter was run over the whole tree. The build and tests should be the only check needed, since the token-level meaning is identical. I'll make sure nothing but whitespace differs. A formatting check in CI would pin this down better than a unit test, because the behaviour of these Computed fields is already covered by whatever round-trip tests exist for the RecordingTrack and recording tables. Those tests should still pass unchanged.